The score board's context menu keeps its old language after the user switches the application language at runtime. Other windows are gaining live retranslation, but here every entry stays as it was first built: full screen, the style submenu with font, foreground, background and reset, swapping sides, logo frames, multi-line team names, and the display-content submenu with its ranking choices and match name. The menu should show the new language as soon as it changes, without a restart, and without losing any checked options or the current display content.

Today TeskScoreBoard::buildMenu creates each action and sets its text once. It uses MenuText::text for the ids FullscreenMenuText, StyleMenuText, FontMenuText, ForegroundId and BackgroundId, and tr() for the rest. The content and ranking choices come from arrays of already translated QStrings paired with a Content or LiveRankingMode value. Nothing runs again after a language switch, so each string stays as it was when the menu was built. The font family entries are plain family names and need no translation.

The fix follows the same pattern the other windows are getting: register a callback with Retexter::add on the widget. In those places the window title is no longer set directly but only inside the callback, so Retexter::add probably runs the callback once at once and again on every language change. I still need to check that it does, because I mean to create most actions with an empty QString and let the callback fill them in. If it did not run at once, the menu would start out blank.

I could override changeEvent for QEvent::LanguageChange and rebuild the whole menu. That would lose the checked states of swapAction, frame, multiline and name. It would leave rankingTypeGroup pointing at a dead group and add fullScreen to the widget a second time for its Ctrl+F shortcut. I could also keep a member pointer for every action and write a retranslate method, but that adds a dozen members for what is only text. Instead I collect pairs of QAction pointer and std::function<QString()> in a local vector while building. Submenus go in through menuAction(). I hand the vector by value to one Retexter callback that calls setText on each pair. The content and ranking arrays become pairs of a text lambda and the enum value, so the loops can push each action with its lambda. The reset entry now needs a local QAction; the connect still names &TeskScoreBoard::reset in full, so the local name does not get in the way.

On edge cases: the callback only calls setText, so checked state, action data, group membership, the Ctrl+F shortcut and icons stay as they are. The actions belong to the menu and the menu to the board, and the callback is tied to the board. I expect that it cannot outlive the actions, but how Retexter ties the callback's life to the object still needs a look. I register the callback before the enableMatchName connection and before name->setChecked(true), which keeps that first toggle as it was. Calling tr() from lambdas inside a member function still resolves to the class's tr, so the translation context does not change. The entries with MenuText ids are given their text when they are created and also set again in the callback, which is harmless.

The same work goes on in other files at the same time: the template admin, the club editor, the admin base buttons and tabs, and the team editor's form labels through Retexter::label. They all need the header include, and so does this file, along with <functional>.

A test should build the board, load a different translator and send the language change. It should then check that every entry listed above shows the new text. It should also check that the check states of swap, frame, multi-line, name and the ranking group are unchanged, and that no entry is ever empty after the menu is built.